Several lines in the structure-description code and the code around it run past the project's column limit. Examples are the "Open FDIR" button pushes in the hard-disk directory description and the partition-size field in the partition table description. Some switch cases also cram a call and a `break` onto one line, and one test file has a misplaced fmt include. The formatter should leave these files untouched, so they need to match the house clang-format style. Behaviour must stay exactly the same.

In `DescribeHardDirectory`, both branches push an "Open FDIR" button (ids 1186 and 1209) with a brace initializer that builds a `StructureAt(c, StructureKind::HardFdir, s.be16(24))` target, all on one line. That line is longer than the formatter allows. The `AddField` call for each partition's "number of sectors" in `DescribePartitionTable` has the same problem. Nothing is wrong with what the code does. The only issue is that the formatter would rewrite these lines, which makes noise in any later edit that touches this file.

I'm leaving the field order, ids, labels and arguments exactly as they are. The fix is only to break each overlong statement where clang-format would break it: the button initializer moves onto its own continuation line, and the `LongText(s.be32(at + 4))` argument wraps under the open parenthesis. I could pull the targets out into local variables to shorten the lines, but that changes code structure for a purely cosmetic reason and invites review of semantics. Matching the formatter's output keeps the result stable.

The same pass has to cover the sibling files. That means the floppy button and line formatting, the card-volume ternary, the fuzzer's kind list, `TimeStampText`, the `ShowSectorRange` call in `OpenTarget`, and the one-line switch cases, which get split into separate statement and `break` lines. It also means putting the `fmt/printf.h` include in its sorted place in the test file. No test assertion needs to change. The existing structure tests, such as the walk from the partition table down to a file block, should pass untouched, and that confirms behaviour is unchanged.